When a MIDI tune plays, the mixer's synthesizer reads every sample of the soundfont into memory, about 6 MB for the GM font, though a tune uses only a few instruments. Memory use should drop while the music sounds exactly the same.

SDL_mixer creates a FluidSynth synthesizer for each MIDI file it opens and gives the program no hook into its settings, so FluidSynth keeps its default of loading the whole soundfont. Patching the mixer or loading FluidSynth ourselves would be heavy. Instead I can define new_fluid_settings in the program with default visibility, so the dynamic linker binds the mixer's call to it. It fetches the real constructor and fluid_settings_setint through dlsym(RTLD_NEXT), builds the settings, and sets synth.dynamic-sample-loading to 1. When the mixer loads FluidSynth by itself at run time, my function is bypassed and everything loads as before, which is acceptable.

If either lookup fails, or setint does not return 0, I still return the settings and skip the counting. An atomic counter, exposed through SynthsLoadingSamplesOnDemand in the header, records each success. The PlaysOnTheDevice test should check two things: the counter rises once Start runs, and the peak on disk still exceeds 1000, so the notes are still audible.